DateTime::tryParse accepts date-time strings that end with a trailing newline, such as "2024-01-02T03:04:05Z\n", as though they were valid. It should reject any text that has characters left over after the timestamp, so that only exact matches parse.

tryParse runs a single static QRegularExpression, anchored with "^" at the start and "$" at the end, against the whole input. In PCRE, which QRegularExpression uses, "$" without multiline mode also matches just before a final newline. That means an input ending in "\n" passes hasMatch(), and parsing goes on as if the newline were not there. The day, time and zone groups do not capture the newline, so the result looks right, but the input should have been refused.

I am replacing "$" with "\z", which matches only at the true end of the subject. The other option the code invites is calling anchoredPattern or using exact-match options, but changing one anchor is smaller and leaves the pattern self-describing. I am adding a comment so nobody swaps "$" back in. Tests should reject a trailing "\n" after a date-only string, after a full timestamp, and after a zone offset. They should also confirm that the same inputs without the newline still parse.